When a filter gets a settings block that names an older version but is too short to hold that version's record, it treats the block as older and pads it. One example is a 28-byte sharpen block marked 257 handed to the gamut, adjust or skin-detail filter. The filter then renders from made-up values. Such a block is damaged or belongs to another filter. Execute should refuse it, answering 1 and leaving both the block and the destination untouched. The dialog should fall back to its defaults.

Today ApplyExecuteVersionRule only requires at least 4 bytes, then reads the version word. If the word differs from filter.version it calls ResizeOlderBlock and, under UpgradeAndMark, writes the new version. LoadWorkingSettings does the same for older words. It only checks the size when the word equals the current version. So any short block with an older word gets grown and padded. The fix is to check, before resizing, that the block holds the record of the version it names. For the immediately previous version that record ends at levelsOffset, where the levels begin, provided the filter has levels. Any other older version keeps its levels fields through the upgrade, so it must already hold settingsSize. A word above the current version needs nothing extra. I put this in one helper shared by both paths, so execute and the dialog agree.

This breaks existing tests that used 4000-byte adjust blocks at 260. Those become 4556, which is adjust's levelsOffset. The failed-resize case moves from 80 to 82 bytes so that it still exercises the allocation failure. New tests should cover a block one byte short of its version's record, including the 28-byte sharpen block, both through the library and through the loaded plugin entry. Each should answer 1, leave the bytes unchanged, do no render and leave the destination untouched. One byte more should upgrade normally.